The designer can adapt a skin's layout from one orientation to another, but the command-line tool has no way to do it, so scripted skin work has to move every element by hand. I want an `adapt` command beside set, unset, add, remove, duplicate and restack. It takes --from, --to, an optional --rule and -o, and can be limited to named elements such as "button 1" or "background 0". It should follow the same contract as the other editing commands: only position and size keys change, a usage error exits with 2 and writes nothing, and `adapt --help` documents it.

The editing commands share a test fixture, and I want adapt held to the same standard as the others. Adapting probably goes through AdaptSkin, which the designer's AdaptDialog already calls. Its request names a subset of elements through `only`, and an empty `only` seems to mean every element. On the command line that is ambiguous: naming no elements and naming them all look the same. So I'll split the request into an explicit `every` flag and an `elements` list, and update the dialog and the AdaptSkin test to match. The background picture should probably be adapted like any other element, so "background 0" can be named.

One subtlety matters for the file itself. A skin with only posP has Square falling back to Portrait through Landscape. When adapting writes posL, Square would silently change. To keep showing what it showed, Square has to get a key of its own. The expected output for posP=200,300 going to landscape pins this. The rectangle sits in the last third both ways, so it stays at the right and bottom as posL=280,220, and posQ=200,300 is added after it. With --rule same on the shared skin from square to landscape, nothing moves, and the bytes must be exactly the original.

Usage errors should stop before any write. The cases I'll cover are: a missing --from, the same orientation for from and to, an element kind without an INDEX, an index past the loaded buttons ("INDEX 1: the skin has 1 loaded button"), "background 0" on a skin with no background picture, and an unknown --rule such as "near". Each must exit with 2, put the expected text in stderr, and leave the directory holding only a.bmp, skin.ini and wide.ini.

Besides the command itself, the declaration has to be added and AddAdaptCommand registered in the command list, placed after restack. "adapt" also joins the help loop. A property test over generated skins can also check that only position and size lines ever change.